When an employee with formula items is recomputed, the engine prices the earlier months' CPF and back pay a second time. Each missing rate row or missing calendar day or period is then written to the error log twice. These warnings should appear once per employee, so the log stays readable.

Right now LocateCpfRateRow calls run.WriteErrorLog on every miss, with the "no CPF is priced for the additional wages of" message. ComputeBackPay does the same for a missing work-calendar day that the pricing reads, and for a pay group with no such period. An employee who has formula items goes through a recompute pass that runs this pricing again, so the same line gets logged a second time. I'll send these warnings through rules::logOnce from rule_support.h, which presumably drops a message this employee has already logged. That keeps the passes unchanged and only dedupes the output. I'd rather not thread a "first pass" flag through, because a later pass could then quietly hide a warning that only that pass produces. I should still check how logOnce scopes its memory per employee.

For the test, after the earlier-month case has logged its one CPF message, I'll set CpfOrdinaryWage and CpfTotalWage to 3000 to mimic the recompute. Then I call SelectCpfScheme again and assert that cpfMessages() still holds exactly one entry.